The Undo and Redo shortcuts in the main window follow stale state: their texts and availability are only read from the journal when the Edit menu is opened, so straight after a tournament opens, or after an edit made in a dialog, the shortcuts can be wrong until the menu is opened. Dialog edits also save and record history inconsistently. Every edit should save, be undoable and keep the menus current.

Today each data-entry dialog does its own sequence: it changes the store, calls reportSave, and then, except in AddFromListDialog, journals the step. TeamBuilderDialog and AddPlayerDialog call journalChange, GameResultsDialog calls history::record, and AddFromListDialog never journals at all. The Edit menu's refresh lambda, which sets the undo and redo texts and decides whether they are usable, runs only on aboutToShow, so a shortcut pressed before the menu is ever opened acts on state that was never read. I am moving the dialogs to one applyChange door in a new platform/Changes header. That door makes, writes and journals each change. The Edit menu also listens to a shared changed signal, so it refreshes after every change and not only when it opens.

In MainDialog this means including the new header in place of HistorySteps. It also means emitting changed at the end of OnInitDialog. Nothing is applied there, but a different tournament's journal is now current. I emit it on the refused path too, so the menus never show the previous journal. I also hook up the backups notice in the constructor, before OnInitDialog, so it probably sees that first signal. A test should open a tournament that has history and press Ctrl+Z without opening the menu. It should check that the step is undone and that the Undo text names that step.